The closed-loop tests for the OV76xx chips and the general closed-loop tests each keep their own copy of the helper that finds the first frame whose luma is inside the target band, along with the target constant. Keep a single shared definition, so the band logic cannot drift between suites as more sensor models are tested.

The Ov76xxLoopTest file defines its own FirstInside, which returns the index of the first LoopFrame whose luma is strictly between 0.9 and 1.1 of kTarget, and -1 if none is. The general closed-loop test file has an identical copy plus kTarget = 100. The fixture header is now taking both, kTarget and an inline FirstInside, next to LoopFrame and ClosedLoopTest. With that in place, the local copy here would clash with the header's declaration, or at best duplicate it, so it has to go.

The inline keyword matters because several test translation units include the header. The local Print stays as it is. I still need to check that this file reaches kTarget and FirstInside through the header after the change, and that nothing else in it relied on the local definition. The behaviour must not change: the same open band bounds, and -1 when no frame matches. So the existing OV76xx tests that use FirstInside should pass without changes, which is the check.